Several simulator-driven tests each reimplement reading the drive's memory over the control socket's "peek" command. One of them hand-parses the hex reply its own way. Another fixture keeps a private copy, and two others compare expected firmware bytes the same way. Tests should read the drive's memory and count mismatched bytes through one shared, consistent route.

Today the download tests and the tree-action test each send "peek first count", assert the reply starts with "OK ", decode with FromHex, and count mismatches with `.at(address - first)`. That throws if the reply is short. CurveTransfer has its own Peek helper. The messages ring test parses the hex reply byte by byte with stoul. I am moving reading and comparing onto SimulatorProcess, which already owns Control, so every test sees the same behaviour.

Peek uses EXPECT_EQ rather than ASSERT so it can return a value. On a refusal it returns empty Bytes, and the test still fails. BytesDiffering returns 0 for an empty map. It peeks once from the lowest to the highest address and counts an address as differing when it lies past the end of the returned memory, so a short reply no longer throws. The header needs <map>. Callers then become one-liners. A test should confirm the download still reports zero differing bytes.